Predicting with a scikit-learn model behaves differently on Spark than with the embedded engine. A decimal column reaches the model as Decimal objects instead of float64. A failure inside the model's predict comes back as a raw worker traceback instead of a plain ValueError. A column the model cannot take, such as an array, is reported only when the frame is first evaluated, after bad arrays have already reached the workers. The error for an unusable column should come when predictions are requested, and both backends should behave the same.

Right now predict_pandas_udf concatenates the incoming pandas series as they are and calls model.predict directly. On Spark a decimal column arrives as an object-dtype series of decimal.Decimal values. The embedded engine hands the model float64 for the same column, so a model fitted there can get different input on Spark. I will convert object series whose first non-null value is a Decimal to float64, which also turns missing values into NaN. Checking only the first present element is cheap. An all-null object column stays unchanged.

When predict raises, the Python exception type varies and the worker traceback reaches the client as a generic failure. I will wrap the call and re-raise as ValueError with the original type name and message, so tests and users see the same ValueError on both backends. This only helps if the client pulls the exception out of Spark's PYTHON_EXCEPTION message. That is the parsing and PythonException support being added to the connect client, and the test helper has to accept a PythonException whose Python type is ValueError.

For unsupported columns I will add a static SklearnModel::accepts that lists the scalar types: the integer widths, float, double, decimal, boolean, date, timestamp, string and null. It returns false for everything else. predictions_from_sklearn checks every feature column against the schema up front and names the column and its type. The test should expect exactly "the column arr of type array<int> cannot be passed to a scikit-learn model" from the predictions_from_sklearn call itself, not from collect.